The test helper struct `PngSpec`, used to describe a synthetic PNG for the minimal writer, has a misleading name. It reads like a reference to the PNG specification, but it actually holds the layout of one test picture: size, colour type, depth, interlace, tRNS, palette. It should be renamed so its purpose is obvious at every use in the PNG and icon tests. Test behaviour should stay exactly the same.

The minimal PNG writer in the shared testing helpers takes a struct called `PngSpec`. It has fields for width, height, colorType, depth and, judging by the callers, interlaced, trns and a palette size. `PngSample`, `Expected8` and `EncodePng` all take it by const reference. "Spec" next to "Png" naturally reads as the format specification, not as one picture's parameters. So I want a name that says what it is: a picture's layout. `PngLayout` fits.

This is a pure rename. The fields, their defaults (13 by 11, colour type 2, depth 8) and the bodies of the helpers stay as they are. Only the parameter types change. `BmpSpec` sits beside it in the same namespace, and I am leaving that alone for now. Every user has to follow. The PNG test imports it through a using-declaration, then uses it in `ExpectedPixel`, in the loop over colour types, and in the tRNS cases. There, the `spec` member and the `spec` lambda should become `layout` so the names stay consistent. The icon test builds one for its largest-entry case. Other test files that name `PngSpec` probably exist and need a search. No new test is needed. What confirms the rename is that everything compiles with the old name gone and all existing PNG and icon tests pass unchanged.